The command-line evaluator can solve differential equations but cannot compute recursively defined sequences. Users want to pass recurrence lines such as `u(n)=0.3*u(n-1)+4` and `u(Nmin)=4` with `--sequence`, choose the index range with `--terms`, and optionally set `--nmin`, `--index` and `--param`. The output should be a tab-separated table with a header and one row per index, left blank where a term does not exist. Coupled sequences should work, lines that define no sequence should give a clear error, and bad arguments should be a usage error.

The test file already runs the CLI through `EvalCli` with `CliCase` triples of arguments, expected stdout and exit code, and the ODE suites follow that pattern, including exit code 2 for bad options such as too many steps. The sequence mode belongs in the same shape, so I am adding a parameterized suite, `Rijen`, beside the ODE cases rather than writing standalone tests.

The tests should pin down exact output. The header is the index name followed by the sequence names: `n\tu`, or `n\tu\tv` for the coupled pair. Each row uses minimal number formatting (5.2, 5.56). A term below nmin, or one whose recurrence leaves the real domain, such as sqrt(-4), gives an empty cell, not an error. With `--index t`, the start placeholder follows the index name as `Tmin`, and a `--param a=2` value is substituted. The coupled case matters because `u(n)` depends on `v(n)` at the same index, so evaluation cannot simply go column by column. Probably the existing sequence engine handles that, and the CLI only has to drive it.

For failures I separate two classes. Input that parses but defines no recurrence (only `u(0)=1`) gives exit 1 and the engine's message "Geen correcte vergelijkingen. De berekeningen kunnen niet worden gedaan", passed through with an `error:` prefix. Argument mistakes give exit 2 with empty stdout: a missing `--terms`, a reversed range 3:1, a negative `--nmin`, and an `--index k` that the equations never use. The option parsing and the mode dispatch still need a look to make sure these checks run before any computation.